Code across the game reads and writes a draw spec's position by indexing straight into its 3×3 matrix, as `matrix.m[2][0]` and `matrix.m[2][1]`. Several source files keep their own copies of small helpers that do the same thing. The tests, including the HUD layout, meter and enter/exit tests, repeat the raw indexing too. This is hard to read, easy to get wrong by swapping an index, and ties every caller to the matrix layout. I want one named way to get and set a spec's position and to read a matrix's translation, used everywhere. Behaviour must not change.

Today the position of anything drawn lives in the third row of its `TMat3`, and callers reach it by hand. In the game play HUD tests, the text-column check reads `m.m[2][0]` and the strike-out test reads `m.m[2][0]` and `m.m[2][1]` to find a pixel. The meter test reads the fill spec's `matrix.m[2][1]`, and the enter/exit and pause tests collect and compare `matrix.m[2][1]` for every line. The same idiom appears in production code. The sort-item minigame, the game play particle code and the price-match minigame each define a file-local `Translation(const TDrawSpec&)`, and price-match also has a `Translate` that writes the two cells.

The need is plain duplication and fragility, not a bug. Three identical anonymous-namespace helpers mean three places to keep in step. Bare `[2][0]`/`[2][1]` in assertions forces every reader to remember which index is x and which row holds translation. A typo of `[1][2]` would compile and quietly test the wrong thing.

I'll give `TDrawSpec` a `Position()` that returns a `TVec2` and a `SetPosition(x, y)`, and give `TMat3` a `Translation()`. A member is needed on the matrix as well as the spec. The HUD's layout and strike-out tests hold only a `const TMat3&` taken from the spec, so those call sites use `m.Translation().x` and `.y`. Everywhere a spec is at hand, `GetSpec().Position()` reads better. I'm not promoting the existing file-local helpers to a shared free function. A member keeps the knowledge of where the translation sits next to the type that owns the layout, and it matches how specs are already used, such as `AnchorTopLeft()`. `Position()` on the spec can probably just defer to the matrix's `Translation()`.

The accessors must do nothing but copy the two cells. The HUD tests compare with `EXPECT_EQ` on floats against exact values: the line's x plus half its text width, each meter part's `shift`, the recorded home y values and `homes[i] + 50`. Any arithmetic beyond a plain read could break exact equality. `SetPosition` must write only those two cells and leave rotation and scale untouched, as the old `Translate` did. In `Row::Create` the tag spec is read and then written (`w - tagSpec.Position().x`). That still works, because the read happens before the write, just as it did with the helpers. In the sort item's `Slot` constructor, two separate cell assignments collapse into one `SetPosition` call with the same values.

Beyond this test file, the other call sites have to move in step. That means the sort-item `PieceAt` and `PlaceOrigin`, the game play `HintPartInfo::GetPosition` and `UpdateParticles`, the price-match tag and row setup, and the window and sort-item tests. Then the three local helpers can go. Whatever else uses `matrix.m[2][…]` for position still needs a search across the project. Places that touch other matrix cells on purpose, for scale or rotation, should stay as they are.

The existing tests are the main guard. They already pin the exact layout values, the meter fill shift, the 50-pixel enter offset, the exit offset and the pause freeze. If they pass unchanged in meaning, the accessors read the same cells. A small direct test is also worth adding: set a position on a spec that has a non-identity scale, check that `Position()` round-trips exactly, and check that the matrix's other cells are unchanged.